Icons in the status panel, such as the adapter's presence badge and the card symbols, keep the previous theme's colours after a theme switch, because they are drawn once into a fixed pixmap. They should redraw in the new theme's colours. The panel also needs a drive icon with an up or down arrow for the two transfer directions.

Right now the status panel uses an IconView from a separate small header, plus a dedicated PresenceBadge for the adapter's OK / not-found mark. A plain label pixmap freezes the colours, so I want one fixed-size icon widget in the icons header. It paints its QIcon into its rect, centred. It uses the Disabled mode when the widget is disabled. It also listens to Theme::changed and calls update(). That lets themed and tinted icon engines re-render with the current palette, with nothing re-set by hand. setSide has to call updateGeometry, because sizeHint is the square side and the size policy is fixed.

PresenceBadge then goes away. The adapter badge becomes an icon view. Its icon is a checkCircle tinted with colors.ok, or an emptyCircle tinted with colors.secondaryText. Its accessible name is "OK" or "Not ready". A tint is baked in from the colours of the moment, so StatusPanel::showAdapter must also run on Theme::changed.

driveTransferIcon(down) picks saveFromDrive when down is true and writeToDrive otherwise.

Tests should check that the size hint follows setSide. They should also check that the badge icon and its accessible name follow the detection state.